Writing logs and other per-user state is too trusting today. Appending opens any existing name that is not a symbolic link: a FIFO or device can be opened, and so can a file someone else owns or a second hard-link name of another file. Lines written there could end up readable by others. The logic for creating and checking a folder private to the user also lives inside one module, and on Windows it creates the folder with whatever access it inherits. I want strict appending and one shared way to place, create and verify a user-private folder on both platforms.

Right now OpenForAppending on POSIX is a single open with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. That stops a final symbolic link and nothing more. The Windows version returns whatever it opened without checking it. A FIFO would be opened and could block, and a device could react just to being opened. A file owned by another user, or a hard link whose other name sits in a readable place, would quietly receive our lines. The logger module has its own IsPrivateFolder and MakePrivateFolder. On Windows the maker calls std::filesystem::create_directory, so the folder's access list is whatever it inherits. That module also works out the temporary fallback folder itself.

On POSIX I want to look before opening: lstat the name, refuse a link with too_many_symbolic_link_levels and anything other than a regular file with invalid_argument, and only then open. I open with O_WRONLY, since reading is never needed, plus O_NONBLOCK and O_NOCTTY in case the name changes between the look and the open. After that I fstat the descriptor and compare device and inode with what lstat returned. A mismatch counts as a swap and gives invalid_argument. If the owner is not geteuid() or st_nlink is not 1, the result is permission_denied. Checking only after the open would still let a FIFO be opened, which is why the look comes first and the fstat comes second. On Windows, StatusOf on the open handle gives the kind and, once FileStatus carries Links (taken from nNumberOfLinks), the link count. Ownership stays with the access lists there, which matches OwnedByMe always being true.

The folder helpers move into the OS layer as CreatePrivateFolder and CheckPrivateFolder. On POSIX that means mkdir with 0700, treating EEXIST as no error, and a check that refuses a link, a non-directory, the wrong owner, or any group or other bits. An existing folder is left to the check on purpose, so there is one place that decides whether it will do. On Windows I build a protected DACL, "D:P(A;OICI;FA;;;SID)", for the token's user. Files inside then inherit access for that user alone and nothing comes down from above. If the SID cannot be found, creation fails instead of falling back to default access. The Windows check probably looks only at whether the name is a real folder and not a reparse point.

Two naming helpers join them. UserStateFolder uses XDG_STATE_HOME only when it is absolute, since the base-directory rules say relative values are ignored. Otherwise it uses ~/.local/state, with the program name in lower case, or %LOCALAPPDATA% on Windows. It returns empty when there is no home. PrivateTemporaryFolder appends the UID on POSIX so users sharing /tmp stay apart. The logger and SimRegistryFolder then drop their private copies and call these helpers. Other callers of OpenForAppending still need a look, because some may now get refusals they did not expect.

Tests should cover these cases. Appending to a symlink, a FIFO (without hanging), a directory, and a file with a second hard link should each return the documented error. A fresh file of our own should still open. CreatePrivateFolder should give 0700 even under a loose umask, and creating the folder twice should return no error. CheckPrivateFolder should refuse a 0755 folder and a link to a good folder. A relative XDG_STATE_HOME should fall back to the home path.